When a player confirms the host/join network dialog with a malformed IP address, the check only reports which field is wrong ("local" or "host"). The message the player sees and its title are left to the caller and never pass through the translation catalogue, so other languages get no localized error. Separately, the dialog's stored choices (host flag, remote IP, last local IP, player name) are read with defaults written inline, and a stored value the game would never write is taken at face value. The wanted outcome: each bad field comes back with a translated message and title, and the saved choices follow the game's one declared set of defaults and allowed values.

Today `OpenNewNetwork` reads four values from the "NetworkGame" section with `settings.Read`, each with its own inline default: "Y" for the host flag and empty text for the others. `ConfirmNewNetwork` checks the local address with `IsDottedIPv4`. When not hosting, it also checks the host address. It returns `std::string("local")` or `std::string("host")` before storing anything, replaces a blank player name with the login name, and then writes the choices.

The bare string return is the weak point. Every caller has to map "local"/"host" to a field and write its own text, and that text never reaches the catalogue. Other dialogs look their strings up by module and key, so this one falls out of line.

I will return a small structured result instead. It holds an enum for the field, so the caller can focus the right edit box, plus the message and title already looked up. To do that, `ConfirmNewNetwork` takes the `clsCatalogue` and uses a fixed module name, "frmNewNetwork". The keys are "strMsgBadLocalIP", "strMsgBadHostIP" and "CAPTION", and the English texts are the fallbacks, so an empty catalogue still gives readable messages. Handing the catalogue to the caller and letting it translate would keep the signature smaller. But then the keys and fallback texts would live apart from the check that decides which one applies, and this function is the only place that knows that. A lambda builds both variants so the title lookup isn't repeated.

For the settings, the project now has one table of settings: section, key, default and allowed values, behind `ReadSetting` and `WriteSetting`. I will route every access here through it rather than keep raw section/key pairs. That way the "Y" default lives in one place. According to the table's contract, a stored value the game never writes reads back as the default. So a stray host flag probably falls back to hosting instead of silently meaning "join", though that depends on what the table allows for IsHost, which I still need to check. The store writes also collapse: the host flag is written as "Y" or "N" from `choice.Host`, and the remote IP only when not hosting, as before. The last local IP and player name are always written, as before. The other users of the old keys header (the file-type registration and the language tool verb) switch to the same calls in this pass.

Edge cases I want to keep exactly. When the local address is bad, nothing is stored, even if the host address is also bad, and the local field is reported first. When hosting, the host address is not validated at all, and the remote IP keeps whatever was stored earlier. A name made only of spaces and tabs still counts as blank, and the replacement name is what gets stored.

Every caller of `ConfirmNewNetwork`, probably the dialog class in the same file, has to pass the catalogue and show `message` under `title`, choosing focus from `field`. Tests should pin down several things. A bad local IP yields the Local field with the fallback English message and the title "Open network game" under an empty catalogue, and writes nothing. A bad host IP when joining yields Host. A translated catalogue entry replaces the text. A successful join stores "N" and the remote IP, while hosting stores "Y" and leaves the remote IP untouched. Finally, an unexpected stored host flag opens the dialog with the table's default.